When Full ASCII rejects a raw control character, the error hint never mentions that `--literal` would accept it as typed. Separately, a "^" rejected in plain Code 39 wrongly suggests `--full-ascii`, even though Full ASCII reads "^" as caret notation. Each rejection should suggest only the option that would actually encode the input.

In `encodeMake`, a character that Full ASCII cannot take ends in one of three ways. A byte of 0x80 or above is rejected outright. A printable byte right after "^" is rejected when not literal. Anything else gets the general message about writing control characters as "^" plus a letter. That last case never records that literal input would have worked, so the caller has nothing to base a hint on. I'll keep the `Encoded` from `illegal` and set `literalEncodes` to `!o.literal`, so the hint appears only when `--literal` is off. The command line's `acceptsLine` can then append its sentence about control characters.

`fullAsciiWouldEncode` treats every printable character above space and below 127 as something Full ASCII writes as a pair. That range includes "^". But with caret notation on, "^" starts an escape rather than standing for itself, so suggesting `--full-ascii` for it misleads. I'll exclude "^" there.

Tests should check three things. A raw tab with `--full-ascii` and no `--literal` sets `literalEncodes`. A "^" in plain Code 39 leaves `fullAsciiEncodes` false. Other punctuation, such as "!", still sets it.